The fake UI used by the core tests carries bookkeeping that no test reads any more. It counts save dialogs and selection refreshes, and it pulls in headers it does not use. The test suites are being trimmed, so the fake should keep only the counters and answers the remaining tests rely on. Its comments should also say plainly what it tracks, so readers aren't misled about what is checked.

The fake `TFakeUi` answers `IDocumentUi` questions from fields the test sets. It also counts several things: save questions, save dialogs, JPEG dialogs, picture changes, selection changes and histogram changes. The document and batch tests are being rewritten around a shared temporary-folder helper, with simpler pictures and filters. `saveDialogs` and `selectionChanges` are probably no longer read anywhere after that, and the `<memory>` and `<vector>` includes serve nothing in this header. I'll drop the increment in `ChooseSaveName` and the two counters. I'll also drop the `SelectionChanged` override, trusting that `IDocumentUi` gives it a default body; if that method is pure virtual, the fake would stop compiling, so that needs a look before I remove it.

`jpegCancels` is easy to misread as a tally, but it is really the number of JPEG dialogs still to cancel, so I'll say that beside it. I'll regroup the remaining counters on one line and change the class comment to say the fake counts questions as well as refreshes. Any test still reading a removed field will fail to compile, which is the check I want. A grep for `saveDialogs` and `selectionChanges` should confirm nothing is left.